Taps need firmer guarantees, and the backend tests should hold them to these. A tap's capture sink must never be offered as an output or become the default, and that must hold for both of its nodes. A tapped player must be heard at its gain without dropped or silent blocks whatever quantum the graph runs at. A tap that cannot be created, because its output does not exist or is another tap's own sink, must fail at once. It must leave no nodes, links, metadata, file descriptors or memory behind, and the player must keep playing at its own level.

Today's test for "our sinks are never offered" finds our sink by walking the kAudioHardwarePropertyDevices list for a UID starting with "Corvalle-". It then asserts that the sink is absent from CA::outputDevices and that making it the default returns kAudioHardwareIllegalOperationError. That only works while the capture side is a plain Audio/Sink that the hardware layer lists as a device. I'm changing the capture stream to Audio/Sink/Internal so the session manager never elects it and nothing lists it. After that the device-list lookup finds nothing, and the ASSERT_NE on kAudioObjectUnknown fails for the very reason the behaviour is now right.

So the test has to find our nodes from the graph itself. I'll run pw-cli ls Node through awk, keep the node id, and print it whenever node.name begins with "Corvalle-". I'll read the ids into a vector and expect exactly two, the capture and playback streams of the one tap. For each id I check that it is not in the device list and that setting it as the default output fails. I accept any error rather than kAudioHardwareIllegalOperationError, because an id the hardware layer doesn't know may well come back as a different error code. The tooShort size check stays as it is.

The stream rework also means the capture side copies each cycle and triggers playback, with a link-group and a maximum cycle length. A quantum-dependent dropout is exactly what could slip through. I'll add a test that taps the player at 0.5 and forces the quantum to 256, 1024 and 2048 in turn, resetting it to 0 at the end. At each step it waits for the speakers' monitor to settle within 0.05 dB of toDB(0.5·0.5/√2), draining the queue while waiting. It then records 1500 ms and expects no silent runs and a 440 Hz amplitude of 0.25 within 0.005. A busy machine may miss a cycle now and then, so the recording is retried a few times. A tap that really drops blocks drops them in every attempt, so the retry doesn't hide anything. Printing level and runs per quantum helps when this runs on a real box.

Failed creation is the other path the rework touches, and it is the one most likely to leak. I'll alternate two unusable outputs: "no-such-output", and the name of a real tap's own sink, which I get from pw-cli while a held tap exists. Each attempt must throw CAError. Two warm-up failures come first, then I wait until no Corvalle nodes remain. At that point I take a baseline of node count, link count, open files and resident memory. Then I run the loop, with the count and the spacing taken from CORVALLE_FAILED_CREATIONS and CORVALLE_FAILED_CREATION_PERIOD_MS so it can be stretched into a soak. The default is 40 with no pause.

Afterwards the node and link counts must return to the baseline with no Corvalle nodes left. There must be no target.object entries in pw-metadata. Open files may be at most four above the baseline, to allow for unrelated churn, and RSS may grow by less than 1024 KiB. The player, which is no longer tapped, must still measure toDB(0.5/√2) within 0.05 dB. The counts are polled with eventually, because teardown in the graph is asynchronous.

This needs CAError for the throw check, cmath for sqrt and fabs, and sstream for parsing the ids. The helpers that force the quantum, count silent runs and retry recordings belong in the shared test kit. The model test's restart message also gains more detail, so a failure there says which condition was missing.